The question-similarity dialog, and the main window it reads from, still use placeholder names: TForm7, TForm1, Form1, Table1, Edit1, UpDown1, BitBtn1, RichEdit1, StatusBar1, and slots called BitBtn1Click and Edit1Change. None of these says what the thing is, which makes the code hard to read and review. Give every class, widget member, slot and setting a name that describes its role. Object names should follow the same scheme. Behaviour must stay exactly as it is: the same clamping of the percentage, the same listing, and the same status message when an analysis is stopped.

Today the dialog class is TForm7. Its constructor builds a label, a percentage line edit filtered to digits, an UpDown stepper tied to that edit (range 0 to 100, step 5, starting at kDefaultPercent), a bold default button, a read-only non-wrapping text view and a status bar. The edit's textChanged signal goes to Edit1Change. That slot does nothing on an empty field, rewrites values over 100 to "100" and values under 0 to "0", and otherwise moves the stepper. The button's clicked signal goes to BitBtn1Click. That slot reads the questions through a separate read-only view of the main window's Table1, runs the analysis behind a WorkProgress dialog that waits ProgressDelayMs, fills the text view, and reports in the status bar if the analysis was stopped.

Nothing here is broken. The trouble is that every identifier is a placeholder, so a reader cannot tell the percentage edit from anything else without reading the layout code. The main window is being renamed to MainWindow at the same time, and its questions table to questions. readQuestions and the dialog's back-pointer to the main window have to follow, so I'm doing the whole dialog in one pass rather than leaving a half-renamed file.

I'm choosing names by role. The class becomes SimilarityWindow and the widgets become percentLabel, percentEdit, percentStepper, startButton, listingView and statusBar. The back-pointer becomes mainWindow, the delay setting becomes progressDelayMs, and the slots become percentChanged and analyse. I'm also changing the setObjectName strings to match, so tools or tests that look widgets up by object name see the new names. Anything that still finds children by the old names, like "Edit1" or "TForm7", will stop finding them, so I need to search the project for those strings.

One detail needs care. A member called statusBar is fine in a QDialog, which has no statusBar() function. MainWindow is a QMainWindow and does have one, which is why its red label is called statusLabel instead. In the dialog, the status message calls still go through the member, and the slot keeps writing through it unchanged.

Other files have to change with this one. That means the header, with the members, slots and the MainWindow forward declaration; the main window's tables and whatever button opens the dialog; the AppWindows holder that owns both windows; and the GUI tests that reach into these members. The public member names are the test surface, so every reference must move together or the build breaks.

The existing tests already pin the behaviour, and they should simply be switched to the new names. The percentage field starts at "70". Typing 120 gives "100" and puts the stepper at 100. The listing equals AnalyseSimilarity's output at several percentages. Return in the edit triggers the default button. The status bar stays empty after a complete analysis. The main window's questions table keeps its current row at 0. If those pass unchanged apart from identifiers, the rename has kept behaviour intact.